Settings are currently kept twice. There is a mirror of the window's controls, and the project record is filled from that mirror. Changing a setting by name edits the mirror, so every rule about how controls depend on each other lives in two places, and the record is only correct after a separate collect step.

I want named settings changed directly in the project record, with the window's rules still followed. A refused value must leave the whole record unchanged, not just a few controls. The model tests should then stop depending on the controls mirror.

Today the model tests include SettingsControls and exercise CollectSettings in three ways. The first checks that only the selected protocol's block is refreshed: MQTT text survives a TCP collect, and a protocolIndex of -1 stores CloudProtocol as 65535. The second checks that serial indices pack into 0x2419, that ReplyWait is truncated to 300, that CommandInterval keeps its low 16 bits, and that toU16(-1.5) gives 65535. The third checks that a Chinese device ID is stored as GBK bytes. All of this tests the translation from controls into TProjectSettings. Once the name-based assignment code writes into TProjectSettings directly, that translation stops being the path settings take, and the controls struct goes with it.

The assignment code is the real work. Its helpers now set controls fields: baudIndex plus baudText, replyWait, and commandInterval set to twice the wait unless an interval was given. They need to act on the record instead. For a single serial box, I read the other three boxes out of the current SerialWord and repack all four. Every other field goes through the shared text setter. The window's coupling rules are then reapplied on the stored values. CommandInterval becomes twice ReplyWait, cut to 16 bits, unless an interval was also given. Clearing TcpBlock.RegEnabled when it was ticked resets REGPag to "00", as the check box does. The field table also loses its control member pointer, object name and label name, and keeps only a message label plus a secret or comma-allowed marker.

I am not keeping a thinner controls layer, because it would keep the rules duplicated, and that is exactly the problem. Removing the CollectSettings tests from this file is therefore right, while the SerialWord packing tests stay as they are. I still need to check a few things before calling it done. Does toU16 survive anywhere? If it does, its truncation deserves a test of its own. Is GBK storage of Chinese text still pinned somewhere, probably through the text setter? Does the window still refresh only the selected protocol's block? That last point now lives in window code rather than here.

The refusal tests should compare the whole TProjectSettings byte for byte before and after, rather than a handful of fields. That is how they pin down that nothing at all changed. The rule tests should cover three things on the record itself: the doubled interval, the REGPag reset on untick, and each serial box changing only its own part of the word.